When Save HTML runs, some stored days read as no month at all: a year of 0000, a month of 00 or 13, or a NUL or a combining mark among the digits of the year or month. These days appear on no page, and no message mentions them. Their entries are silently dropped from the site. The user should get a message of its own that names each such day once, while the diary data stays untouched.

The existing left-off message has a related gap. A day stored as bytes reads the same as a day stored as text, so it should be marked as stored as bytes.

Today `daysLeftOff` returns a QStringList and turns each day into a string with `row[1].toString()`. A day stored as a blob therefore comes back just like its text twin, and `daysLeftOffText` cannot tell the user which one it was. The fix is to return each day as it is stored, so the result becomes a QVariantList. A text day arrives as a QString and a blob day as a QByteArray. In this test file, the explicit check on days stored as bytes or in other digits must then expect QByteArray for the two blob days, while the Arabic-digit day and the BOM day stay QString. The other comparisons only need their types changed from QStringList to QVariantList.

The larger gap is days of no month. `daysLeftOff` is asked about one month prefix at a time, along with the ranges of that month written in another form. A day like "0000/03/04" or "2005/13/04" lies in no month's ranges, so no call ever sees it. I need a separate query that finds every stored day that is not in a real month's own form: text, four digits, a slash, two digits, a slash, a year other than 0000, and a month from 01 to 12. The query must also respect `Private` when private entries are excluded.

Save HTML asks this at every save, so I don't want to scan the whole table. A recursive walk over the day index does better. When the walk lands on a day of a month's own form, it jumps to the first day sorting after every day that starts with that year, month and slash, because appending '0' to "yyyy/mm" sorts past the slash. Otherwise it steps to the next distinct day. The cost is one search per month plus one per odd day. The simpler alternative is SELECT DISTINCT over every day. I keep that as a second reading, chosen by a flag, so the test has an oracle to compare the walk against rather than a hand-built list.

The edge cases are where the walk can go wrong. Blobs never match the own-form test, since that test requires typeof text, so each blob is stepped over singly. X'FF2F' is not valid UTF-8 and must still come back as bytes. A NUL inside a text day and a U+0301 between month digits can confuse GLOB and substr. Year 0000 passes the GLOB but must be rejected. Private days have to be filtered through an EXISTS check, because the walk visits distinct days, not rows.

To stress all of this, I'm extending the generated days. The single characters gain U+0000 and U+0301, and "0000/03/04" joins the bases, so every piece lands at every position of a no-month day. I'm also adding the blobs "2005/13/4" and X'FF2F'. For each private setting, the test then asserts that the walked reading equals the every-day reading and holds more than one day. The existing check that ranged `daysLeftOff` equals the every-day reading stays as it is, now over the richer set.

Beyond this file, the header needs the new declarations, `daysLeftOffText` must take a QVariantList and mark bytes, and a text function is needed for the new message. Save HTML has to show that message after the left-off one. The site-save test probably needs new expected messages and a higher count of untouched entries. The text function must also spell out NUL and the combining mark, and show an invalid byte string in hex so it stays readable.